The selection watcher calls the AT-SPI accessibility layer directly on the GUI thread. A frozen application, a very large selection, or an accessibility bus that drops out can therefore stall the event loop and freeze the whole UI. These calls should run so that the GUI stays responsive in all three cases. The layer should also recover by itself when the bus comes back, and the selection strip must keep working over other applications.

Right now SelectionWatcher owns a plain AccessibilityBackend made from AtspiAccessibility. It calls enableEnhancedUserInterfaceForRunningApps in its constructor and gives the backend straight to TextSelectionPoller. Every query the poller makes is a blocking D-Bus round trip on the GUI thread. One unresponsive peer, or a huge selection to serialize, holds the event loop for as long as that call takes. I will move ownership to an AccessibilityThread that is built from a factory lambda. The factory runs on the worker thread, and the enable call goes inside it. That way the layer is created and first touched only on the thread that will use it, and the thread can build it again when the bus disconnects.

TextSelectionPoller now has an overload that takes an AccessibilityRunner, so the watcher hands it *m_accessibility and the member type changes to unique_ptr<AccessibilityThread>. Destruction order matters. The poller must go before the thread, and the change listener must not outlive the backend. An end-to-end test should ping the GUI loop every 100 ms with a frozen Mousepad, a 10 MB selection, and a bus restart, and check that the strip still appears over a responsive window.